When playback fails because the sound output cannot be opened or is lost mid-play, the status bar shows a terse technical message such as "audio output lost: …". Users should instead read, in words, which device failed and ALSA's reason, so they can understand and fix the problem.

The window's play action unchecks itself when the output dies, and a test kills the PulseAudio server mid-play and expects the status bar to begin with "audio output lost: ". That text is the output layer's internal wording and does not name the device. The lower layer is gaining a worded message alongside its coded one. Its own test shows the open-failure form "Sound output \"default\" could not be opened: " followed by ALSA's reason, and a caller reaches it through mus_audio_device_failure next to mus_audio_failure. I want the status bar to show that worded text, not the coded failure string. The coded message stays on standard error and is not replaced.

For the lost-server case, the matching wording is "Sound output \"default\" stopped playing: " followed by the reason. I should update the header comment and the lost-output assertion to match. The exact reason after the colon depends on the road and on ALSA, so the test should check only the prefix. I also need to look at the no-server test. If it checks the old open-failure text, it should probably expect the "could not be opened" wording now.